An open contour whose offset comes to nothing should leave the part untouched. The example is one R2.5 arc, 1.6 long, cut on its inside by a tool of radius 4. On the last main pass this does not hold today. The "ROUT" escape arc still runs, and it starts from where the tool stood when the program began, X0 Y0 above the part. The wall guard then stops the run with error 2069 and names that place. After a contour that cut nothing, the escape should do nothing, and the job should finish without refusing. The soak suite should also keep cases like this.

The contour walk can end without cutting anything. In gen-040201 a radius of 4 turns an R2.5 arc inside out, and the tool touches only the arc's ends. The tool never comes down at the contour. RunMoveKind then dispatches on the sub-code, R2.code & 0xF0, and the escape kinds still write their move. An escape is meant to leave the contour just cut. With no cut it starts from wherever the tool stands, here the program's start, and the move runs across the part. The wall guard rightly objects with 2069. The fault is in the escape, not in the guard.

I want the escape itself to see that nothing was cut and return 0 early. A replay pass already treats the escape as doing nothing, and this matches that. I could relax the wall guard, but that would hide real crossings. I could also suppress every move kind, but only the escapes depend on a prior cut. So I test for the escape sub-codes 0x20, 0x70, 0x90, 0xB0 and 0xD0. I take the condition from the contour loop's word: ContourPassWord equals 2 after a walk that cut nothing, and I name that value kNothingCut. I also require contour.StartWord to be 0. That way a contour that did start somewhere is not mistaken for an empty one. I should still check that 2 is never set in any other situation, and that StartWord really stays 0 for both "offset left nothing" and "walk found no element".

Edge cases: the move kinds that are not escapes, 0x10 and 0xC0 among them, keep their current path. An escape after a real cut is untouched, because the pass word differs there. A contour that is refused for other reasons should still be refused.

For tests, I add gen-040201/forwards/t8/arc-leads as a kept job with mustRefuse false. It pins down that the job now completes. I also keep gen-039694/forwards/plain with mustRefuse true. That is a notch whose TO point, 10 square to the first side, leaves every straight lead crossing a wall. It makes sure a genuinely impossible lead is still refused and not swallowed by the new early return.